Alt+letter does not open the custom menu bar's entries when focus is in the frame window. The bar can open an entry by its mnemonic, but only when the frame's message loop routes the key to it. Otherwise Windows turns Alt+letter into a keyboard-menu request, and a frame with no window menu just beeps. The bar should answer Alt+letter for its parent on its own, so every host frame gets working mnemonics without extra wiring. Alt+H, for example, should open Help.

Today MenuBar has OpenByMnemonic(wchar_t), and its header comment says it is meant to be called with Alt+letter from the frame's message loop. Nothing in the bar watches the parent. When the user presses Alt+H with focus in the frame, the system sends the frame WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. DefWindowProc finds no window menu and beeps. Every host would have to intercept this itself. The bar owns the menu and knows its mnemonics, so it should handle this.

My plan is to subclass the parent with SetWindowSubclass from commctrl in Create, passing `this` as ref data and remembering the parent in watchedParent_. The unused font_ member can make room for it. I prefer the comctl subclass chain over swapping the parent's window procedure with SetWindowLongPtr because it composes with other subclassers and uses DefSubclassProc. In the subclass proc I mask wParam with 0xFFF0, as SC_ values require. I only step in when lp is nonzero, since a bare Alt or F10 arrives with lp == 0 and should keep its default behaviour. The bar must still have a window and must be shown in its parent. I return 0 only when OpenByMnemonic succeeds, so unknown letters still fall through to the default.

Lifetime needs care in both directions. If the parent dies first, WM_NCDESTROY removes the subclass and clears watchedParent_, so the destructor won't touch a dead handle. If the bar dies first, the destructor removes the subclass, checked with IsWindow, before Destroy(). The proc is a static member so the class can reference it. The existing mnemonic test should gain a case that sends WM_SYSCOMMAND/SC_KEYMENU with 'h' to the host, presses Down and Return, and checks that CMD_HELP is dispatched.